The plug-in's editor runs in a separate helper process. Today the tests only show that a missing helper binary leaves the editor closed with a single stderr line. Other ways the helper can fail to start are untested: a relative helper path, no X display, or a parent window that doesn't exist. Any of these should end with the editor closed, exactly one stderr line prefixed "TavrikLumeq: ", and audio still running. Some hosts also destroy their window before they close the editor. In that case the helper should end quietly instead of reporting an error or touching a dead window.

Right now one live-editor test covers a failed start. It points OpenWithHelper at a nonexistent path, expects no session back, and expects exactly one newline on stderr. That covers only failure at exec time. When the helper does start but then can't do its job (no DISPLAY, or a bogus parent XID), the session probably comes back non-null and dies a little later. The old assertion that mSession is null would be wrong in that case. The protocol is also gaining a structured "closed" payload that says whether the close was a failure and why. That lets the plug-in side print a single prefixed line for real failures and stay silent for ordinary endings.

I'll turn the test into a table of cases. The missing path and the relative path should fail early. The no-display case unsets DISPLAY. The nonexistent parent window uses a large made-up XID. The real helper path comes from HelperPathBesideThisModule. For each case the test captures stderr, opens the session, and, if a session exists, pumps until it is no longer alive. It then restores DISPLAY before asserting, so a failed expectation can't leave the environment broken for the cases after it. The assertions are: the session is either null or dead, there is exactly one newline, the output starts with "TavrikLumeq: ", and the host doesn't consider the editor open. Audio is checked once at the end. Requiring a single line means the helper's own reason and the plug-in's report have to be merged into one message, not printed separately.

The second scenario is a host that destroys its window before closing the editor. Our embedded window is destroyed along with it. On the helper side, a GDK event filter watches for DestroyNotify on our own XID, marks the window as gone, and ends with failed set to false. The destructor then skips any cleanup that would touch widgets that no longer exist. I'd rather catch this at the X level than wait for GTK's destroy signal, because GTK may already be operating on a dead window by that point. The test replaces mWindow with a fresh PlainXWindow, which destroys the old one. It then expects the session to end, stderr to be exactly empty, the editor to be closed, the helper pid to be reaped, and audio to keep running.

Other parts have to move with this. The protocol gains helpers EncodeClosed and DecodeClosed, and the helper-process test should decode the payload instead of searching it for "refused". WebProcessTerminated now counts as a failure, while a destroyed editor window does not.